Sending to the board is strictly lock-step today: each byte waits for its echo before the next goes out, which is slow over USB serial adapters. Users want an opt-in `--pipeline` option, with an optional depth, that keeps several bytes in flight. Without the option, behaviour must not change.

The connection options are registered in AddConnectionOptions, and every connecting subcommand gets them. I want `--pipeline` to work both bare and with a value, so I allow zero or one argument and store the raw text in a string. An int option could not tell "given without a value" from "not given". Parse already derives bSectorGiven and bPortGiven after parsing. In the same spot I look at whichever subcommand was parsed and has the option, and record whether its count is above zero. That keeps the raw parsing here. The range check (2..255, 16 when no value is given) and the error message go in ValidateOptions. That is also where nPipelineDepth lands; GetBoardRequest then passes it to the boot request.

For edge cases: a depth of 1 is rejected because it would just be lock-step. Empty means the default. Non-numeric values and values over 255 go through ParseAddress; how it treats hex or other forms still needs a check. Tests should pin down a bare flag giving 16, an explicit 2 and 255 being accepted, 0, 1, 256 and junk being rejected, and an absent flag leaving the depth at 0.